Day-number arithmetic is done in two places in two different ways. One file keeps a private epoch-day helper. Another hand-rolls a March-based Gregorian day rank and its inverse. The dates module should offer the day rank, the instant in seconds since 1970, and the inverse of each, so that all callers agree on one calendar.

Today one source file hides a JoursDepuis1970 helper in an anonymous namespace, built on std::chrono::sys_days. A second file computes RangDuJour and JourDuRang with the classic 1 March year-0 formulas. That includes an estimate-then-correct step for the year. The two ranks have different origins and two separate implementations to trust. I'm moving the chrono-based version into the dates module and adding its inverse, DateDepuis1970, also through year_month_day. I'm also adding InstantDepuis1970. Its forward counterpart, SecondesDepuis1970, is a small inline function in the header that multiplies by SecondesParJour.

The callers then delegate. The private copy goes away, and RangDuJour and JourDuRang just forward to the shared functions. This works because they probably only compare or subtract ranks, so the change of origin shouldn't matter, but I still need to check that nothing stores a rank. I'm choosing chrono over the hand formulas because it handles negative days correctly. InstantDepuis1970 needs the same care: C++ division truncates toward zero, so a negative remainder has to be folded back and the day decremented. Tests should cover round trips across 1970 and leap days, and instants one second before the epoch.